The About window can only be closed with the mouse. Pressing Escape or Ctrl+W does nothing, even though the program's other windows close on those keys. The About window should close on those keys too, so keyboard users get the same behaviour everywhere.

Right now the AboutWindow constructor builds the labels, sets up the link label with a pointing-hand cursor and an event filter, and then calls Event_Open. It never binds any keys, so Escape and Ctrl+W don't reach anything that closes the window. I'll add a QShortcut for each of the two sequences, parented to the window, and connect activated to QWidget::close. That way the key path goes through the same close that the mouse path uses, and the closed signal and deferred deletion should behave the same. The existing test expects both of those after a close. I'm choosing shortcuts over a keyPressEvent override because the event filter is already busy with the link label. Shortcuts also fire no matter which child has focus.

The test should open a fresh window for each key combination, make it active, and send the key. It should then check that closed fires exactly once and that the window is gone after deferred deletes are processed.